Watching a replay in the window is too limited. Playback only runs forward, faster or normally, and a replay picked from the list can be skipped or left, nothing more. A player can't pause it, step a frame forward or back, slow it down, jump five seconds either way, or seek to any frame. A player also can't take control at the moment on screen and play on from there.

I want all of these in window playback. Every frame reached by any route must match the recorded game exactly. A game taken over must behave like a replay's game: it writes no records, and when it ends it is kept among the last games and offered to keep. Its input must be the replay's up to the take-over, and it must play back cleanly. Test scripts should be able to drive the same controls with lines such as "seek", "speed", "pause", "resume", "step" and "back".

Right now the frame loop calls GameStep once per pass. For a replay fast-forwarding in the window, it adds more steps up to replay::StepsThisPass before the frame is shown. The session only moves forward: PlayStep consumes recorded frames until they run out and marks the session over. Going back, or jumping to an arbitrary frame, would mean replaying from the start every time. Handing control to the live pads has no path at all, because during list playback the live keys only feed skip and pause.

My plan is to put one object in charge of each playback pass. It decides how many steps to run, whether to run them quietly, and which frame ends up shown. The loop hands it two step functions: the normal GameStep with the sync test, and a quiet step with no sync test that the theatre mutes. Going backwards needs kept worlds, so a seek back restores the nearest earlier one and runs forward quietly from there. The session needs a taken-over state. In that state, the live input is recorded after the replay's frames and the recording is kept at the menu end. When the game was taken over from the list, the player's own button maps have to come back at the end, since list playback swaps them. A game taken over from a replay still counts as PlayingBack, which is what keeps it from writing records.

I'll test through the menu replay fixture and drive the theatre directly with lambdas around Step(), not through the frame loop. In headless mode the loop doesn't read the window keys, and this way every pass stays deterministic. StartPlaybackOfANewGame needs splitting so the "いいえ, play the newest" half stands alone. The take-over test can then read last_01.vrp before playback starts, to compare frames later.

The first test checks every kind of movement against the frames captured while the game was first played. It runs ten passes to frame 11, then seeks to a spread of targets: forward, backward, clustered around 300 and around 650, forward again to 1000, and far back to 2. Those clusters probably sit on or next to kept-world boundaries, so off-by-one restores would show up there. After that, one step back from 648 has to show 647, and resuming for a hundred passes has to show 747. No mismatch may ever be reported.

The take-over test takes over at frame 500. It checks that TakenOver is true, that PlayingBack still holds, and that WatchingFromList no longer does. It then plays past the next checksum and leaves through the pause menu's "タイトルへ戻る", expecting the keep question. At that point last_01 must be a Menu-start replay of more than 550 frames whose first 500 equal the original's. The watched replay must have moved down to last_02. Playing the new one back must hit its later checksums without a mismatch, which proves the recorded input and state line up across the hand-over.

The keys test presses and releases each key through the controls reader, so one press acts once. Pause has to hold the shown frame across passes. Seven presses of faster must stop at 32 quarters, and a pass at that speed must advance 8 frames. Nine presses of slower must stop at 1 quarter, and two presses of faster from there must return to normal speed. A five-second seek forward, then back, must land exactly where it started. Finally, the take-over key must hand control to the players once the next pass begins. The input-script parser gets its own tests for the playback lines and their malformed forms.